When a list line's station address is gone for good and the line was added from the directory, the mender asks the directory only by the remembered id. If the directory no longer knows that id, as happens when a station is entered again and gets a new one, no new address is ever offered. It should then fall back to searching by the line's name, with an exact match only, the same way lines without an id are handled. That way moved stations can still be mended.

Today lineGone looks up the uuid for the gone address. If there is one, it calls directory_.byUuid and posts the answer to answered(line, uuid, answer). If there is none, it builds a name Query ordered by votes. In answered, a failure is logged and dropped, and otherwise the station is picked from answer.list.stations. When the id lookup succeeds but none of the returned stations carries that uuid, nothing useful comes back, and the name path is never tried. I'll move the name query into its own private method, askByName, declared in the header. lineGone calls it when there is no uuid. answered calls it when the uuid is non-empty and std::none_of finds no station with that uuid. The name search passes an empty uuid into answered, so that second answer can't loop back into another name search. A real failure still only logs and returns; I don't retry by name then, because the id may be fine and the directory simply unreachable. The header comment should now say the name is used "without one, or when the directory no longer knows it".

The test should remember a stale uuid for a line and have the fake answer with a station under a different uuid. It then checks that byUuid was called with the stale id and that a second search was made by the line's name. It also checks that the offered address comes from that name answer. The tally of directory calls at the end of the test has to go up by the two extra calls.